The Connect Agents dialog in Settings shows only English, even when a translation is loaded. Its title, explanatory note, per-agent state text ("Connected", "Not connected", "Not found", the Codex trust hint) and Connect/Disconnect buttons are all fixed strings. That leaves a hard-coded English island in an otherwise translatable settings window. Screen-reader names are built from these same texts, so accessibility is affected too. The privacy note is shared with the command-line hooks install output. It should be translated the same way in both places, so one translation serves the dialog and the CLI.

Right now AgentHooksDialog builds every visible string with QStringLiteral: the window title, the note paragraph, the Connect/Disconnect button text, and the four outcomes of the anonymous-namespace stateText helper. The privacy note is appended through QString::fromUtf8(agentHookPrivacyNote). None of these goes through Qt's translation lookup, so a loaded translator has nothing to match and the dialog stays in English.

Inside the dialog's members I'll use tr(), which puts strings in the AgentHooksDialog context. stateText is a free function in an anonymous namespace and has no tr(), so it will call QCoreApplication::translate with an explicit "Settings" context, the same context the other settings helpers are moving to. That needs a QCoreApplication include. agentHookPrivacyNote is a shared constant that the hooks CLI also prints. I'll translate it with QCoreApplication::translate under an "AgentHooks" context, and the CLI side will use that same context, so one entry covers both. The constant itself probably needs a QT_TRANSLATE_NOOP marker so lupdate can extract it; I still need to check that. The accessible names come from stateText and from the button's text(), so they pick up the translations with no extra work. The separator ": " and the agent names stay untranslated, since the names are product names. The objectName strings stay literal on purpose, because tests and lookups depend on them.

One thing to watch: the note is two separately translated pieces joined together. That works as long as translators keep the trailing space in the first piece. A test should install a QTranslator with a stub entry, or check the source strings, and confirm that the title, buttons and state labels come from translation. It should also confirm that the accessible name of a button still reads as the button text, a space, and the agent name.